The folder chooser dialog never says which folder its lists are showing, so after a few clicks the user can lose track of where they are. Its drive drop-down also cuts off long entries, for example a removable stick with a long volume name. The main window's drive drop-downs already show their entries in full. The dialog should show the current folder beside its buttons, with the whole path available on hover, and its drive list should show every entry whole. The Help button and F1 should reliably open the help over the dialog, and tests should guard all of this.

Today the dialog builds its drive list by adding the entries from ListDrives and nothing more, so the popup is only as wide as the combo box. MainWindow::restoreFolders widens its own popups inline: it measures each entry with the tab replaced by spaces and sets the view's minimum width to the widest entry plus 48. That logic lives only in the main window, which is why the dialog cuts entries off. I'd rather not copy that loop into the dialog. I'll move it into a shared helper, ShowDropDownEntriesWhole, and have both the main window and the dialog call it after filling their lists, so the two drop-downs follow one rule.

For the current folder I'll add a label named pathLabel beside the buttons. It is updated at the end of ShowFolder, only once the folder has been accepted. The tooltip carries the full normalized path with its trailing slash. The visible text is elided in the middle to the label's width, so a long path keeps both its start and its final folder name. The label is created and sized in the constructor before the first ShowFolder call, so the eliding already has a real width to work with. If the start folder is empty or unreachable, ShowFolder returns false, and the label probably stays empty just as the lists stay put. That seems acceptable.

The help path needs no change in the dialog as far as I know. It does need coverage, and the focus case matters. At opening, the name field holds the keyboard focus, so F1 pressed there must still reach the dialog's help and not be swallowed by the line edit.

The tests should pin down the following. In mode 3, the path label exists and is visible, and its tooltip equals the start folder with a slash appended. After ShowFolder into a subfolder, the tooltip follows and the text ends in "sub/". In mode 2, both a click on buttons[0] and F1 sent to fileNameEdit open the help over the dialog, using a shared dialog-test helper, and no messages appear. For the drive list, I'll fake a fixed root plus a removable drive under a long-named folder. I'll wait until the window is exposed so the sizes are real, then check there are two entries and that a shared window-test helper finds no entry cut off in the drop-down.